The error-text tests duplicate what the CLI checker already exercises. They read a row table from error_texts.txt and loop over every code from 1 to 32, and the CLI test checks JSON fields against a "; expect-error" header line. Message wording is therefore pinned in several places, which is brittle and hard to review.

The CLI's printed reports should become the single place where the messages of raised errors are checked. The unit test should keep only what those reports cannot show: the colour scheme for each kind of code, and the suffix rules. Code 9 never has a suffix, a code that nothing raises still gets a suffix, and the bare form has none.

Today the error-text unit test reads error_texts.txt through test::CaseRows. It maps colour enum values to names through a string array and compares text and colours row by row. A second test walks codes 1 to 32, asserting IsKnownError and that no text contains "neznámé". It also builds an NcInterpreter from a MachineConfig, feeds ParseBlock two blocks, and checks the formatted messages. That means the same wording lives in a data file, in the interpreter test and in the CLI check test, which still has hard-coded strings like "Nezadán pracovní posuv (blok N30, řádek 4)."

The CLI check test is moving to golden output. Each program under tests/programs/check gets a .expected file holding the exact plain report, with "#" lines ignored. A "_mdi" stem switches on --mdi, and the exit status follows whether the summary ends in ", chybných: 0". Once that is in place, every message a real program raises is pinned by actual CLI output. The per-code message checks here become redundant.

What the CLI cannot show is colours, and messages for codes nothing raises. So I replace the data-driven test with an inline table of tuples: code, block, background, foreground, expected text. I compare one std::tuple so a failure shows all three fields together, and the line is always 4. The rows are:
- code 0 gives an empty text on ButtonFace/Black;
- code 22 with block 30, and with kNoBlockNumber, shows both suffix shapes on Blue/White;
- code 9 stays unsuffixed even with a block;
- code 100 is Yellow/Black;
- code 200 is Red/White with no suffix;
- code 99, an unknown code, is Red/Yellow and still gets "(řádek 4)".

One extra assertion pins the bare form: ErrorText(kErrNoFeed, 30, 4, true) gives just "Nezadán pracovní posuv". Using the Colour enum directly with `using enum` removes the colour-name array.

This drops the NcInterpreter, MachineConfig and NcTestKit includes and adds <tuple>. The file probably needs <cstdint> and <string> as well; I should check whether gtest or the header under test already brings them in. error_texts.txt may become unused, so I should look at whether anything else reads it before deleting it.

Alongside this, other tests that only restate CLI-visible behaviour go too: the NcReaders cases, the fresh-row and nose-offset checks, and the work-offset value test. The CLI test's minimum program count drops to 3.